The test helpers that wait on the simulated unit process measure time loosely. Starting a unit can take up to 10 s to start plus 10 s for first output, and then any number of further 5 s waits for the first line, so a stuck unit can hang a test far longer than intended. WaitForError also repeats its own remaining-time arithmetic. Each wait should stay within one overall limit, and remaining-time handling should be written the same way across the test helpers.

Today TUnitProcess's constructor calls waitForStarted(10000), then waitForReadyRead(10000), then loops on canReadLine with waitForReadyRead(5000) for as long as data keeps trickling in without a newline. Each wait gets a fresh timeout, so the total is unbounded. WaitForError computes end minus now, casts it to milliseconds, checks for a count of zero or less, and converts it with Milliseconds. The same pattern appears in the other test helpers I am reworking, so I am using the shared TDeadline from platform/deadline.h with In(), Expired() and RemainingMs() rather than copying the arithmetic again.

In the constructor, one deadline of 10 seconds now covers both start-up and reading the first line. I drop the separate waitForReadyRead before the loop. The loop now checks !started.Expired() before each waitForReadyRead(started.RemainingMs()), so the 10-second budget is shared rather than reset each time. If no output arrives, readLine returns empty and the existing check on FPort.empty() still throws with the log. One edge case: RemainingMs must never hand Qt a negative value, because -1 means "wait forever". The Expired() check comes first, but this is worth confirming in TDeadline itself. A test should show that a unit that prints nothing fails within about the limit, and that WaitForError still finds its text and returns false once time runs out.